When the profile's fixed deductions are near the single-precision limit, for example a credit union and a bond amount whose sum overflows, Calculate shows zeros or meaningless figures instead of refusing. The user should be warned that the figures are too large and nothing should be calculated or shown.

Today CalculatePay writes the result of ComputePay straight into program_.result and goes on to show it. There are checks for entries beyond range, and one for amounts beyond the money type, but a sum of float deductions like 3e38 plus 3e38 becomes infinite in single precision. Once formatted, that infinity probably shows up as zero or junk. I want the refusal to come after the computation, because only there do we know whether some figure turned out infinite or NaN. So I compute into a local first and check that every field of PayResult is finite. Only if all are do I assign the local to program_.result, which leaves the previous result alone. On refusal I show a warning, unload the city and state dialogs, and return false.

The test sets CreditUnion and Bond to 3e38f, enters 40 hours and clicks Calculate. It expects exactly one message containing "too large to be worked out", empty captions for lbNet and lbDeduct, and the state dialog not loaded.